The new resistor tools (SMD code, voltage divider, resistor combination) and circuit tools (555 timer, adjustable regulator, RC time constant) have fields that do not yet take values the way engineers write them. Typing "4k7", "10µ" or "2.2 ms" into their resistance, voltage, capacitance, frequency, time or current fields should be understood and converted into the field's own unit, just as it already is for the older tools. Without this, these panels feel inconsistent and force users to type plain numbers in one fixed unit.

The function unitOfField maps a QLineEdit's objectName to the FieldUnit that field works in. Any field in that table gets engineering-notation parsing into its unit. Today the table covers the older tools, such as the frequency fields (FreqMega, FreqKilo, FreqMeters), and series and parallel parts are handled separately. The new resistor and circuit panels have object names like DividerVin, TimerC and RcTime, but none of them are in the table, so their fields do not get the unit-aware parsing.

The fix is to list each new field by its object name with its unit, keeping the existing per-tool grouping comments. Most units already exist: Ohm, Volt, Farad, Hertz and Ampere. Two do not. The timer and RC fields need a time unit, and the regulator's adjust-pin current is naturally given in microamps. So I add Second and Microampere to the FieldUnit enum, plus matching kUnits rows. Microampere uses exponent −6, suffix "A" and label "µA". Second uses exponent 0 and suffix "s". I use Farad for TimerC and RcC rather than a fixed sub-unit like Picofarad, because timer and RC capacitors range from pF to many µF and base units let the notation carry the scale. RegulatorIadj is the exception: its typical values sit in the tens of microamps, so Microampere reads naturally there. The object names must match the panels exactly, because a typo silently drops that field back to plain-number behaviour.

The main-window lifecycle test counts the stacked panels. That count probably rises from 20 to 26 with the six new panels, and PanelCapacitorDropper moves from index 3 to index 6. Parsing tests should check a few mappings: "4k7" in DividerR1 becomes 4700 Ω, "10u" in TimerC becomes 1e-5 F, a time in milliseconds lands in seconds, and a value in RegulatorIadj converts correctly into µA.